Port discovery and the commands that use a port keep their state process-wide: the chosen sources, the discovered table and its count, the discovery notes, the active base and the register shadows. Because of that, only one set of ports can exist at a time. Tests have to reset everything between cases, and a simulated machine cannot sit beside real hardware without interference. I want discovery, the read-only port choice, the pin commands, ECR handling and the bidirectional test to work on state the caller owns and passes in explicitly. Their observable behaviour, messages and write rules should stay exactly as they are.

Today, discovery sits on several file-level statics (`s_sources`, `s_notes`, `s_leftOut`) and on globals that other code reads: `g_portList`, `g_portCount`, `g_portBase` and the three shadows. Storage goes through `PortTableBases`, `ClearPortEntries` and `AppendPortEntry`, which are declared ad hoc at the top of the file. Every register access is a free `ReadPortByte`/`WritePortByte`. `Add` appends and then copies `PortEntryCount()` into `g_portCount`. `DiscoverPorts` re-points `g_portList`, clears everything and runs either the named path or the probe-then-listed path. `ResetPortState` exists only to undo all of this between uses. Sources come in through `SetPortSources` and go out through `CurrentPortSources`, and notes go out through `DiscoveryNotes`.

The root problem is that the state has no owner. Two independent port sets cannot coexist, and anything that forgets to reset inherits the last run's table and notes. So I'll have discovery take a session object that owns the sources, the entry table, the notes, the shadows and the read/write path. `DiscoverPorts(PortSession&)` calls `session.clearPorts()`, reads the sources from the session and writes its notes into `session.discoveryNotes()`. Previously `DiscoverPorts` cleared the notes itself. Now `clearPorts` has to clear the notes along with the entries, or repeated discovery would pile them up; I still need to check that it does. With the session owning everything, the setters, getters and `ResetPortState` have nothing left to do, so they go away.

I could thread `PortSession&` through every helper as a parameter. Instead I'll use a small local `Discovery` struct holding the session reference and the `leftOut` vector, and make `Add`, `ProbeCandidate`, `AddListed` and `AddNamed` its members. `leftOut` only matters for one run, so it belongs to the run rather than to the session. Building it fresh in each `DiscoverPorts` call removes the need to clear it. Thin `Read`/`Write` members keep the probe logic reading as it did. `Listed` takes the sources explicitly, since it needs nothing else.

`ChoosePortReadOnly` gets the session for its reads, but keeps its separate `sources` argument. `ChooseCommandPort` copies the session's sources and erases the simulated entries at classic addresses before choosing, so the sources passed in are not the session's own. Those erased ports are then found by reading, as real ones are.

The edge cases must not move. `AddListed` and `AddNamed` check for a duplicate or a full table before touching any register, then fall through to `Add`. That way a duplicate is dropped silently and an overflow lands in `leftOut`, and neither causes a read. Listed ports away from the classic addresses are still only read at their control register, with bit 6 not counted, and never written. The probe still restores the saved data byte only on the accepted path. A named port whose three registers all read 0xFF still produces the same note. The overflow note keeps its wording, which depends on `MAX_PORTS`.

The callers change with it: `ChooseCommandPort`, `Get`, `Set`, `Watch` and `PinWatch` in the commands, `DetectEcr`, `SetEcr` and `PrepareDataLinesToTurn` in the ECR code, and `RunBidirTest` and `WriteControlShadow` in the bidirectional code, which now reads `session.shadows().control`. Anything else that still reads the old globals needs a look.

Tests should pin down several things. Two sessions with different sources discover independently. Running discovery twice on one session gives the same table and notes, not doubled ones. The overflow note lists exactly the left-out bases. Listed ports see no writes. The 0xFF note appears for an unanswering named port.